When network settings are saved from the edit dialog with the instrument on USB, the operator gets no confirmation that they actually reached the device. Saving should report "Settings saved to device." only once every setting has really gone out to the instrument.

Today `handleNetworkSettings` writes the settings file, returns if USB is not connected, and otherwise builds the commands with `InstrumentCommands::networkSettings`. `Connection::command` gives no answer back. Over USB it calls `hardware->sendVISACommand` and ignores the result. Over TCP it writes only if `tcpLinkUsable()`. With no link at all it does nothing. So the window cannot tell a delivered setting from a dropped one. `Connection` is driven through queued slots, so giving `command` a return value would not reach the caller. Instead I want a variant that emits whether the command went out. The send logic is shared so the plain `command` and the new variant cannot drift apart. The sequence should count as saved only when every setting is delivered. A write error, or a link closed partway through, must not be reported as success.

The window test should pin down three things. The `enet:` commands must go out in order: ip, gateway, submask, port, then protocol. The blue "Settings saved to device." line must be logged. After that the log should end with the TCP device reconnecting, which the window probably triggers after saving. The `Connection` tests should cover the delivery answer itself: true on a good write, false on a write error, and false after the link is closed.